Running clang-tidy over the temporaries-record code still reports warnings: integer multiplication done in int before widening to qint64, a const local that blocks a move, and readdir being flagged as thread-unsafe. The lint run should come out clean with behaviour unchanged, so that new warnings stand out.

The record size limit `MostRecordBytes` is computed as `64 * 1024` in plain int and only then converted to qint64. The value fits, but the checker flags a widening after multiplication, so I make the first operand a qint64; the limit stays 64 KiB. In `folderKey`, `path` is declared const. The checker probably objects because it is later returned or handed on, and const stops an automatic move, so I drop the qualifier without changing what it holds. In `removeFilesOf`, `readdir` is marked mt-unsafe. The only concern is two threads sharing one DIR stream, and this stream is opened and read by this function alone. `readdir_r` is deprecated, so I keep `readdir` and put a justified suppression on that loop.

The same sweep covers other files: the same readdir suppression, widened size constants, const-reference parameters, and passwd/group lookups switched to the reentrant `_r` calls. The calls they replace do share static buffers, so they need a real fix. No logic changes here, so a test should only confirm that records over the limit are still skipped and that files are still removed. A clean lint run is the actual check.